When the parallel port cannot be opened, the user only learns that it is unreachable. We want the open to also say why and how to fix it. On Windows that means saying the port I/O library cannot be loaded, so the user is not left guessing.

Today the Windows OpenSystemParallelPort calls LoadLibraryA on kPortLibrary. If that fails it returns nullptr with nothing else. A null result from Lookup of the read or write ordinal also counts as failure. The shared declaration is gaining an optional whyNot string pointer that defaults to nullptr. The ppdev path fills it with specific causes, and CParallelIF passes &m_openFailure so OpenFailure can report it. The Windows definition has to take the new parameter or it will no longer match the declaration.

For the library load failure, I write a message that names kPortLibrary and says it cannot be loaded. That tells the user which file is missing. I only write when whyNot is non-null, since callers may pass nothing. The missing-ordinal branch probably deserves a message too, but I leave it for now. There the library loads and is simply not the expected one, which needs different wording. I include <string> for std::string. A test would pin the library name into the text, but it can only run on Windows.